The two ways of choosing a dataset's sort order, by index field names and by index name, each carry their own copy of the switch-and-roll-back logic, and the copies can drift apart. Both setters should behave identically: setting either clears the other, and a refused change leaves the dataset sorted as before.

Right now SetIndexFieldNames and SetIndexName each save indexFieldNames_ and indexName_, assign the new value, clear the other one, and call ApplyIndexChange inside a try. In SetIndexFieldNames, the catch puts both old values back, calls BuildSortKeys when the dataset is Active(), and rethrows. The two bodies repeat the same sequence with only the roles swapped. Any later fix to the rollback has to be made twice, and it is easy to miss one copy. I will move the shared sequence into one private ChangeIndex(fieldNames, indexName). It assigns both members at once and keeps the single try/catch. Each setter then passes an empty QString for the side it does not use, so the rule that the two ways exclude each other lives in one place. The new member also needs a declaration in the class header next to ApplyIndexChange.

One edge case matters. A failure while an index name is set has to restore the index name, not only the field names, and the reverse. A test should set one form, then try an invalid value through the other setter. It should check that the call throws, that both properties read back their earlier values, and that an active dataset keeps its previous row order.